Folder and file names that can't survive the round trip from a QString back to the path's real bytes get used anyway. Browsing, typing a path and the folder-tree fallback all do this, so the app may act on a wrong or nonexistent path. Such names should be refused with a clear message instead of being used.

Right now FolderToList builds a QDir from the folder string. If the string is non-empty and the directory exists and is readable, it returns it; otherwise it falls back to StartFolder. A name whose bytes were lost in conversion to QString may still look plausible, or may silently map to some other directory. The forms have the same problem, because they pass `text().toStdString()` around. I'm adding a shared helper header so every site can convert a QString to path bytes, getting nothing back when that fails, and refuse with a message tied to a parent window.

In FolderToList I check PathBytes first. On failure I call RefuseLostName on `tree->window()` and let the code drop through to the StartFolder fallback, so the tree still lands somewhere sensible. Putting QDir in an if-initializer keeps the existing exists/readable check unchanged for names that convert. An empty folder probably converts fine and then fails the isEmpty check as it does today, but that depends on how PathBytes treats the empty string, so I need to check it. The split and join forms need the same refusal at browse time and when reading the text boxes. A test should confirm that a non-round-tripping name triggers the refusal and returns the start folder, and that ordinary readable folders are still returned as they are.